The merge of markings and calendar bars, which runs when another installation has changed the shared file since it was loaded, works on its own private record structs. These duplicate the marking and bar types the rest of the markings code already uses. Every caller has to copy its data into these look-alikes and back, and the two shapes can drift apart without anyone noticing. The merge should accept and return the program's ordinary shift markings and calendar bars directly, with exactly the same merge behaviour, so that nothing can be lost or mistranslated on the way in or out.

Right now the merge header declares two structs of its own. MarkingRecord holds a DayNumber day, a uint8 column and a uint8 code. BarRecord holds DayNumber start and end and an int colour. Both have a defaulted operator==. mergeMarkings keys each record by its day through keyOf and hands the rest to the templated mergeByKey. mergeBars treats bars as multisets. It finds what this installation deleted and what it added by comparing whole records with ==, then drops the deleted bars from the disk state, appends new bars that are not already present, and stable-sorts the result by start.

The problem is not in the algorithm. It is in the types. The markings code probably already has ShiftMarking and CalendarBar carrying the same data, so anything that calls the merge has to convert into the record structs and back out again. That is boilerplate, and it is a quiet hazard. If a field is added to the real types and not to the records, the merge drops it on the floor, and that is precisely the kind of silent loss this merge exists to prevent.

Most of the code is already generic. mergeByKey is templated on Record, and only keyOf, the two public signatures, the result and lambda parameter types in mergeMarkings and the body of mergeBars mention the concrete structs. So I will drop the two structs, include the real marking and bar headers, and retype the signatures and locals. I could make mergeBars a template as well, but nothing needs that. A plain retype keeps the public interface just as concrete as it is now.

The correctness of mergeBars now depends on CalendarBar's operator==. The header comment promises that bars are told apart by all their stored fields, so I have to check that CalendarBar's equality compares exactly those fields. If it also compares something that is not stored in the file, or leaves out a stored field, the merge would misjudge which bars were deleted. ShiftMarking needs a member named day of type DayNumber for keyOf, and CalendarBar needs a start member that orders with <.

Alongside this, the header loses the cstdint and model/DayNumber includes in favour of the markings headers. The test aliases Markings and Bars switch to the new element types. Callers that converted to and from the record structs still need a look so those conversions can be removed. The existing tests brace-initialise markings as day, column, code, so ShiftMarking probably has those members in that order, and they should pass unchanged. A test should also show that a merged bar keeps every stored field intact and that the result stays sorted by start.